The reference scene table can only describe a layer rendered at full resolution, either whole or as a region. A host viewer at reduced resolution (half, third, and so on) hands the effect a subsampled frame, and no reference scene covers that path today. Regressions there go unnoticed. I want a scene line to be able to say "this layer, seen at 1/N across and 1/M down", alone or together with a region, and have its hashes checked like any other scene.

Each scene holds a name, frame, layer width and height, an optional region within the layer, three hashes and settings. The VIEW field is either "full" or "region=L,T,R,B", and the region is checked against the layer size. Nothing records a reduced resolution, so the renderers always build a full-size pattern image. I will add per-axis downsample factors to ReferenceScene, defaulting to 1 and bounded by a new limit of 16. I will also add frameWidth and frameHeight, which round the reduced size up so that odd layer sizes keep their last column and row. The region then lives in the reduced frame's pixels rather than the layer's, because that is the buffer the effect actually sees. Both the parser and the region check have to use the reduced size.

The view syntax gains "down=NxM", optionally followed by "+region=...". When the text is written back, "full" must still appear when nothing is reduced and there is no region, so that existing tables round-trip unchanged. The engine route has to subsample the pattern image and pass geometry with the scale. The plugin route has to group its lives by size and resolution. Tests should refuse a zero or too-large factor, a missing "x", an empty part after "+", and a region that fits the layer but not the reduced frame. A reduced scene with a region should also render through the printed command.